The demo-session test hides some of its checks inside an if, and it splits one range check on the out-of-line time into two assertions. It should read as flat, unconditional statements of what must hold. A failure should show the offending time or total.

The loop in RaisesOneAlertAtTheAppsDefaultsAndRepeatsCycles runs the "a slouch looks down" check and the time tally only inside a branch on t >= 9 and drift > 20. The bounds on outOfLine are then two separate EXPECTs. I want each fact stated once and unconditionally. The pitch rule becomes an implication: drift <= 20 or pitch < 0. The tally becomes a conditional addend of 0.01. The range becomes one EXPECT_TRUE on outOfLine > 7.5 && outOfLine < 9.

Dropping the t >= 9 guard from the pitch assertion does not loosen or tighten it. The ASSERT_LT just before it already keeps drift below 5 for t < 9, so drift <= 20 is always true there. The tally keeps the full t >= 9 && drift > 20 condition, so the sum it builds is the same. A plain EXPECT_TRUE no longer prints the compared values the way EXPECT_GT did, so I stream outOfLine into the message. The 18.9 pitch check and the later empty-phase assertions stay as they are.